The test values dialog gets its service transport and clock from a process-wide static environment, and it shows errors through a global message box helper. Tests cannot give it a fake link or clock per instance. The dialog should take everything from the page context it is opened with, as the read/write dialog now does.

Right now CTest2Dlg's constructor calls CRWDlg::serviceTransport() and CRWDlg::clock(). Both read a static Environment singleton. A failed exchange is reported through the free function MessageBoxKey. CRWDlg::clock and serviceTransport now take a PageContext and read radioAccess() for the clock and the link factory. So the old no-argument calls no longer exist, and this dialog has to pass a context in. I add a PageContext& parameter ahead of parent, keep a reference to it as ctx_, and route the error box through ctx_.messageBoxKey, as CPasswordDlg does. That way a test context can catch the error without a real modal box.

Every site that builds CTest2Dlg has to change. The dialog registration probably uses a lambda, and it needs to capture ctx by reference, the way RegisterSessionDialogs does for the read/write and password dialogs. The header needs the page_context include. A test should build the dialog with a context whose radioAccess supplies a fake link factory and clock, and check that the panel uses them. It should also force an exchange error and check that it reaches the context's messageBoxKey with "IDS_ERROR".